Track names that contain accented letters or other non-ASCII characters come out wrong in the big caption drawn across each view. Each UTF-8 byte is counted as its own character, so the caption is sized and centred for a name longer than the one drawn. Each character should take exactly one place. Accented Latin letters should show as their plain capitals.

Right now drawTrackCaption sizes the caption from std::strlen(trackCaption.text). It takes the smaller of height / 80 and width * 0.9f / (6 * characters) for the dot size. drawBigText measures its width the same way, with strlen. A two-byte UTF-8 letter counts as two characters, so the dot shrinks and the line goes off-centre. Byte-wise lookup also skips those bytes. I'm moving the decoding into big_text, where a function turns the text into a bounded array of glyphs and returns how many there are. Both the caption's sizing and drawBigText use that count. This keeps the measure and the drawing in agreement, so I don't have to teach the caption its own UTF-8 rules. It also caps the length at bigTextCapacity, so the caption uses a stack array of that size, and the <cstring> include goes.

The edge cases matter. C3-prefixed letters map through a table to capitals, and small y-diaeresis becomes Y. The multiplication and division signs, other multi-byte characters and stray continuation bytes become blank gaps. A lead byte at the very end must not read past the terminator. A null text gives zero glyphs. The test should check accented names against their capital spellings, cover gaps and truncated input, and confirm the count stops at capacity.